When a patch rebuilds a tree with many small files, each variant creates five stream work files and then deletes them again, and its output file goes the same way. For small files, creating and deleting these files costs more than the rebuilding itself. Work files should carry over from one variant to the next and be written over, not recreated. They should be cleaned up only at the end of a pass or on a fatal stop. A shorter variant written over a longer one's files must never read or emit the leftover bytes.

Right now BufferVariantStreams first calls ReleaseVariantStreams, and ApplyVariant calls it again before the output is flushed. So every variant closes and deletes the five DWX stream files and then creates fresh ones through CreateWorkFile. The output work file is likewise made new for every variant. The fix is to keep the files: a stream reader that already has a Name gets seeked back to 0 and refilled, and a spare list holds output files the run is done with so CreateWorkFile can reopen one before it tries new names. I'm renaming the release function to ReleaseWorkFiles, because it now also deletes the spares and only runs when a pass over the entries ends.

The danger is stale tails. For the streams this is fine by design: each reader reads only its variant's StreamLength bytes, and streams that fit StreamBufferSize are read from the buffer. The output is different, because it becomes the rebuilt file. So ApplyVariant has to call SetFileSize with the written length before closing. I'm not adding truncation to the streams. It would only cost a syscall per stream and buy nothing, since the length bounds every read. If reopening a spare fails, that spare gets deleted and the next one is tried. If a file can't be deleted, it stays remembered for the fatal-stop clean-up.

Other callers need updating. The fuzzer harness calls ReleaseVariantStreams after a fatal stop to mark the decoder's descriptors closed, so it has to switch to ReleaseWorkFiles. ApplyTest now expects DWX0 through DWX5 to remain after a variant, releases them in TearDown, and releases inside the silent-source-check loop. I should look at whether the driver's pass loop still needs a ReleaseWorkFiles call at its end, since nothing else removes the files now.

In this test file, TearDown and the existing cases switch to the new name. The new test feeds three variants in a row into the same files: 90000 insert bytes with four add bytes, then 70000 with one, then empty streams. For each one it checks that the work files are still DWX0 through DWX4, that the insert and add bytes match exactly, and that reading one more byte from either stream fails. That last check is the one that fails if a shorter stream could reach into a longer predecessor's leftovers, whether it is read through the file or from the buffer.